When a generation of the status log is missing, because a rotation was cut off or an administrator removed a file, rotation still deletes the oldest kept generation. The gap is not closed. It just moves up one place, and every later rotation keeps dropping old records even though there is a free slot. Rotation should use the lowest missing generation as the free slot and delete nothing in that case. It should drop the oldest generation only when every generation is present. Logs are then kept as long as there is room.

Today `rotateIfDue` walks from the oldest kept generation (`generation_ - 1`) down to 1. For each `n` of 2 or more it skips the step if generation `n-1` is missing. Otherwise it deletes generation `n` and moves `n-1` into its place. The existence check only looks one place down, so a gap never stops the top of the chain from moving. Take four generations with the second missing. The oldest is deleted and the third moves to fourth. The third slot is now empty, the first moves into the second, and the current file moves into the first. One generation is lost and a gap remains. The comment above the loop says a gap is closed by the files below it moving down, but the code does not keep to that.

My plan is to first scan upward from generation 1 to just below the oldest and stop at the first name that is not there. That index becomes the slot to fill; with no gap it is the oldest. Then I shift down from that slot to 1. I delete only when the slot is the oldest, where the delete is harmless if that file is already missing. Files above the gap stay where they are. Fixing the skip logic inside the single downward loop would still have to look ahead for gaps, so a separate scan is clearer. The rules for ending early stay the same. A name that does not fit, or a lookup error other than file-not-found or path-not-found, ends rotation before anything moves. A failed move of a file that exists also ends it, and the current file is kept. With fewer than two generations the slot is 0, and neither loop does anything.

Tests should cover several cases. With a gap, no file may be deleted, the generations above the gap must be unchanged, and the ones below must move down one place. Without a gap, the oldest is dropped and everything shifts. If a generation cannot be looked at, probably through injected failures, nothing may move and the current file must stay whole.